The main window's map view needs its member operations written on top of the free geometry helpers in this file. These are converting a longitude/latitude to a map pixel, converting a screen point to world coordinates, fitting the view to a box with or without margins, starting at the whole world, moving the position marker, and saving and restoring the canvas pen and brush. All of the math should live in the helpers, which can be tested without a widget. Moving the marker must erase the cross at its old spot before drawing the new one.

This file already holds the free functions for the map geometry. MapPixelOf maps a longitude and latitude onto a map of a given width and height, and FitView builds a TView from a world box, margins and a box size, with its MinY and MaxY set around CenterY using ScaleY. WorldPointOf turns a view and a pixel back into a world point. The main window's map members still need bodies built on these, so I am writing them here. That keeps each one a thin wrapper that only supplies form state: FMapWidth and FMapHeight, FView, and the size of imggeoid. The form's declarations come in through app/main.h. Putting the same formulas into the form's own code would create two copies of the math, and only one of them could be tested without a widget.

SetView and ZoomToWindow both call FitView with imggeoid's width and height. SetView passes the caller's margins and sets FViewReady. ZoomToWindow passes zero margins and leaves FViewReady untouched. That matches how the two are probably called, but the callers still need a look. InitView fixes the world box at 0 to 360 in longitude and -90 to 90 in latitude, fits the view to it with no margin, and then sets FSrcRect to the whole map from FMapWidth and FMapHeight. FMapWidth and FMapHeight therefore have to be set before InitView runs; where the map gets loaded is worth checking.

PlaceMarker is the delicate part. The paint handler erases the old cross at FMarkerOld and draws the new one at FMarkerNew. So I compute FMarkerNew, force a synchronous repaint, and only then copy FMarkerNew into FMarkerOld. If FMarkerOld moved first, the old cross would never be erased. I use repaint rather than a queued update so that the ordering holds.

SavePenBrush stores the pen's style, mode, width and colour and the brush's style from imggeoidCanvas. RestorePenBrush writes all five back; restoring the mode before the style does no harm.

A test should check that LatLonToPixel matches MapPixelOf for the stored map size, that SetView gives the same view as FitView with imggeoid's size and sets FViewReady, and that InitView covers 0–360 by -90–90. It should also check that a paint triggered by PlaceMarker still sees the previous FMarkerOld.